The main window's file commands still show hard-coded Russian text that no translation can reach: the titles and file-type filters of the open, save-as, compare-with-file and PDF export dialogs, and the "opened" and "saved" status messages. The rest of the window is moving to translatable text, so these places would stay Russian under any other language. They should follow the installed translation. The notes that the exchange journal stores when an edited configuration is kept before opening a file must stay language-independent, so the journal still reads correctly after the language changes.

Right now this file builds its user-visible strings through a small local helper, U, that just wraps QString::fromUtf8. The table returned by FileDialogSetups stores each dialog's Title as a plain char pointer that ChooseFile converts with U before calling setWindowTitle. The filters ("Файлы конфигурации панели (*.cf8)", the YAML text form and the PDF one) are built with U too. OpenConfig passes U of "перед открытием из журнала" or "перед открытием файла" to KeepEdited. N2Click, N3Click and OpenConfig put FileTexts::Saved and FileTexts::Opened into the status bar with QString::fromUtf8. None of this goes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator has no effect on it.

The titles live in a function-local static array, so calling tr while building it would freeze whatever language was active on the first call. Instead I'll keep Title as a char pointer, mark each literal with QT_TRANSLATE_NOOP in the "TForm1" context so lupdate picks it up, and translate at use time with tr(setup.Title) in ChooseFile. Because ChooseFile is a TForm1 member, tr uses that same context. The filters are QStrings in the table, so they get QCoreApplication::translate("TForm1", ...) when the static is first built. That leaves one edge case: if the language switches after the first dialog opens, the filters keep the first language. I accept this because the translator is probably installed before the window exists. It still needs a check at startup. Once nothing in this file calls U, the helper goes away. The safety menu file drops its own copy of U in the same way.

The KeepEdited notes are different. They end up in the exchange journal, which is persisted. If I stored a translated string, switching languages would leave old entries in the old language, and any code matching on the text would break. So I mark them with QT_TRANSLATE_NOOP in the "ExchangeJournal" context and still store the Russian source via QString::fromUtf8. The journal dialog then translates at display time; in the companion change it goes through ShownOutcome. The window constructor's "перед чтением" and the end-of-session note follow the same rule.

For the status messages I'll call QCoreApplication::translate with the "FileTexts" context on FileTexts::Opened and FileTexts::Saved. Those constants are declared elsewhere, and lupdate only finds them if their definitions carry QT_TRANSLATE_NOOP with exactly that context. I still need to look at that header and mark them there, or they will never reach the .ts file. Also, the "Сравнить с файлом" title and the "Экспорт в PDF" title are separate source strings from the menu items "Сравнить с файлом..." and "Экспорт в PDF...", which are marked in the safety menu file. The contexts are the same, but the ellipses differ, so translators will see them as separate entries.

The file needs QCoreApplication included for translate. The behaviour without a translator must be unchanged: the same Russian titles, filters, suffixes, overwrite and PDF flags, and the same status text.

Tests should cover a few things. With no translator installed, each dialog kind gets its current Russian window title and name filters. With a test translator loaded in the "TForm1" context, the dialog title shown by ChooseFile comes out translated. A journal entry written by OpenConfig carries the Russian source note whether or not a translator is active. After open, save and save-as, the status bar shows the "FileTexts" translation of Opened and Saved.